GUI text does not layer or batch properly against the brushes around it. Each text should appear over the brushes drawn before it and under any later brush that overlaps it, as in a window sliding over a label. The texts of a render pass should still have their glyphs drawn together, not one draw per string. Busy screens should stay cheap to render while overlapping widgets still look right.

Today Render streams every brush as quads through one dynamic mesh with "shaders:gui.fx". DrawTexture clips the quad, flushes the batch when the texture or the colour changes (tolerance 0.001) or the buffer fills, and appends two triangles. DrawText hands its string to the graphics server, which probably keeps it and draws it later. Nothing ties that later draw to the brush order, so a later brush over a label can end up under the text. Flushing the text at every DrawText would fix the order but give up batching. Drawing all text at the end of the pass keeps the batching but gets the order wrong. So I keep the texts pending. I record in textPending and textArea the screen area they can reach. I draw them only when a quad is about to cover that area, or at FlushBrushes. When I do draw them, any queued brushes that came before the text (brushesUnderText) go first through DrawBrushBatch, and then DrawPendingText runs.

The area has to be conservative. TextArea follows the graphics server's clipping: it truncates the rect edges to pixels and shifts half a pixel up and left. NoClip text can land anywhere, so any brush covers it. Covers treats edges closer than a quarter pixel as touching. If there is no graphics server, I treat every brush as covering. Drawing the text can leave vertexPointer null, so DrawTexture must return when that happens. The constructor has to start textPending and brushesUnderText false. Tests should check that a later overlapping brush hides text and that a non-overlapping one leaves the text batched. They should also check that NoClip text is drawn before any later brush, and that quarter-pixel touching counts as overlap.